When a class is picked between drills, the book session reaches into the drill engine's mutable state to set the class's first record and then refills the stock itself. The engine's state should be read-only to everything but the engine and its tests, so that its invariants stay in one place. The session's stored memorised-total counts also need a clearer name that matches the rest of the drill code.

Today, whenever `wordList` runs with an engine present, it writes `engine_->state().classFirstRecord` through the non-const `state()` accessor and then calls `engine_->refillStock()`. This has two costs. The window-side session can mutate any field of the engine's state, and it has to know that changing the class also means reloading the stock and clearing every drop's stock index and word flag. I am removing the mutable `state()` and making the step functions private, with a test-only friend. That means the session can no longer do either of these, so the engine has to offer one public `setClass(firstRecord)` that sets the record and refills the stock together. I prefer that to keeping a public mutable accessor "for tests only", because that accessor was exactly what let the session bypass the engine.

The state fields are being renamed across the drill code, so here I also rename `totalMemoryCount_` to `memorisedTotals_`. The header accessor changes to match, and any callers of `totalMemoryCount()` probably need a look. Its behaviour stays the same: it is reset on load, read from the MemorisedTotal trailer, and refreshed in `wordList` only when the book is writable. A test should check that after `wordList` the engine's `classFirstRecord` equals the session's value and that no drop holds a word or a stock index.